Removing or replacing a function in the user code (the ".j" text and a project's user code) relies on a rough line scan. It takes the first header of the name and runs to the next line that is exactly "endfunction". A function without its own endfunction can therefore swallow the function after it. Checking whether ECHO exists, removing a function and rewriting action functions each find functions their own way, so they can disagree. The wanted outcome is one reading of where each user function starts and ends, used by every caller. Removal should take exactly those lines, and a function that never reaches its own endfunction should lose nothing.

Today `FunctionLineRange` starts at `FindFunctionLine`'s header and stops at the first later line that trims to exactly "endfunction". `FindFunctionLine` only accepts a header at the start of the line; the existing test shows " function F" gives -1. `Project::RemoveFunc`, `removeInsertedEcho`, `applyActions` and `updateActionFunctions` build on that range or on `FunctionLineRanges`. `OnMainFunc` and `hasEcho` instead ask `FindFunctionLine` whether ECHO exists. The fuzz target pins this scan down: range start equals the header, the last line trims to "endfunction", and no inner line does. Nothing stops the range from running over another function's header when the first function has no closing line. An "endfunction" carrying a trailing comment is never seen as a close.

The cause is that "where does this function end" is not a property of the text as a parser would read it. It is a string search that each caller repeats with slightly different rules. I want a single reader, `UserFunctions`, built once from the lines. It should answer `defines(name)`, `headerLine(name)` and `range(name)`, plus `RemoveUserFunction` and `ReplaceUserFunctions` on top of it. I prefer this to patching `FunctionLineRange` with more special cases. The existence check for ECHO and the removable range must come from the same reading, or `OnMainFunc` could skip inserting ECHO while removal finds nothing to take.

The edge cases are the ones the old scan got wrong. A header whose body meets another header before any endfunction should give no range, so nothing is removed. Per the new `RemoveFunc` comment, removal takes the first function of the name that ends at its own endfunction. That range may therefore start after the first header of the name, so the fuzz check becomes range start is at or after `headerLine(name)`, not equality. The closing line may hold more than the bare word, so I only require that it contain "endfunction", and that the first line contain "function". Headers are probably allowed to be indented now. `updateActionFunctions` should therefore re-indent new text to the header's indentation via `IndentationOf` and `Indented`, so a rewritten function stays where it stood.

Callers to move over: `Project::RemoveFunc`, `OnMainFunc`, `removeInsertedEcho`, `hasEcho`, `applyActions` and `updateActionFunctions`. The project header comment for `RemoveFunc` needs updating too. The old `removeFunc` data tests encode the exact-trim rule, so they go; equivalent cases probably belong with the new reader's own tests.

The fuzz target should pin down a few properties. Whenever `range` exists, `defines` is true and the range holds at least two lines inside the text. Removal returns whether a range existed and leaves every line outside it, in order. The project's document agrees with the plain lines. ECHO is prepended exactly when the reader says it is not defined.